When the measure-stimuli tool is given a folder that does not exist, or a path that is not a folder, it still loads the embedded picture set before it complains. It should reject a bad destination first, with the same message and exit status, before doing any loading.

Right now main checks only the argument count, then calls loadEmbeddedPictureSet, and only inside exportStimuli do the exists and is_directory checks run. So a typo in the path costs a full load before the user hears about it. Worse, if the load itself fails, that error hides the simpler folder problem. I'll move the two checks out of exportStimuli into their own checkFolder, which returns an Error, and call it from main before the load. exportStimuli still calls checkFolder itself, so other callers keep the guard, and a folder that vanishes between the two checks is still caught. Both checks pass an error_code, so an exists failure probably reads as "does not exist", and that is unchanged. The new function also needs a declaration in the header.

The two copies of the fprintf-and-return-1 pattern in main become a small refuse helper in an anonymous namespace. The "measure-stimuli: " prefix and exit code 1 stay as they are. A test should run the tool on a missing path and on a regular file. It should expect exit 1 with the "does not exist" and "is not a folder" messages, and no files written.